The game currently skips the main menu entirely. Every game cycle starts a campaign straight away at the settings file's level, or quits if the start-up files are missing. Players should land on the main menu after the splash and choose what to play there. The temporary auto-start should go, so that the menu is the real front end and test and bot harnesses say for themselves how a game starts.

Right now `runGameCycles` asks `turnRules.frontEnd` what to play. When none is set, it falls back to `startCampaignChoice`. That fallback returns NewGame only when `missingStartupFiles` is zero and `startCampaign` returns 1, and Quit otherwise. It was only a placeholder until the menu existed. Now I want `startUp` to install `runFrontEnd` as the front end, next to the other turn-rule hooks it already sets, and to delete `startCampaignChoice`. The alternative is to keep the fallback and set the menu only in `runProgram`. That would leave two paths to reason about, and any caller that forgot the hook would silently auto-start a campaign.

With the hook unset, `runGameCycles` falls back to Quit, which ends the loop cleanly instead of guessing. The flow tests and bot games currently call `startCampaignChoice` or `startCampaign`, so they need to start the scenario explicitly, and the header comments need updating. Tests should pin two things: that `startUp` leaves `frontEnd` set to the menu, and that a cycle with no front end quits without starting a game.